The same text helpers are written several times across the codebase. The mod jar metadata reader, the network discovery code, the file I/O helpers and the profile code each carry their own Unicode-aware trim, lowercase or prefix/suffix check, and the copies differ in small ways. They should share one implementation of trimming and lowercasing, with no visible change in behaviour: mods.toml fields, placeholder stripping and icon MIME type detection should come out exactly as they do today. One place to fix whitespace or case-folding handling matters more than the code saved.

In the jar metadata reader, whitespace trimming is done by a file-local `trim` built on ICU's `U8_NEXT` and `U8_PREV`. A character counts as space if `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)` holds, and a negative code point, meaning malformed UTF-8, stops the scan. Lowercasing is done by `unicode_lower`, which lowercases through `icu::UnicodeString` with the root locale. There is also a small `ends_with` helper for the icon extension checks. `trim` and `unicode_lower` sit outside the anonymous namespace, so they may be declared in the header. The discovery code has its own `trim_unicode` that returns `std::string`, the file I/O code has another that returns `std::string_view`, and the profile code has its own `lower`. These are five copies of two ideas.

The shared text utilities now hold `trim_unicode`, returning a view, and `lower_unicode`. I want the jar reader to call those and drop its private versions. The shared trim tests `u_isUWhiteSpace`, while the local one used the `UCHAR_WHITE_SPACE` binary property. As I understand ICU, these are the same property, so the set of stripped characters should not change. I will still confirm that before relying on it. Malformed input behaves the same way: both stop at a negative code point. The hand-rolled `ends_with` can simply go, because `std::string::ends_with` is available and the discovery code is moving to `starts_with` for the same reason.

The main thing to watch is the return type. The shared trim hands back a `std::string_view` into its argument, and the old jar `trim` returned an owning string. Every call site that keeps the result has to build a `std::string` from it: the line, the key, the raw value, and the placeholder stripper. `plain_value` trims `v` and assigns the result back into `v`. Assigning a view of a string into that same string is the sort of aliasing I don't want to reason about, so I'll copy into a temporary first. In the multi-line TOML branch, the view points into `collected` or `rest`, and both outlive the assignment to `value`, so assigning the view directly is fine there. Discovery needs the same wrapping in `host_part`, `is_http_url` and `manifest_from_body`.

I considered keeping the jar-local functions as thin wrappers around the shared ones to avoid touching call sites. That would only add a fifth name for the same operation. Since `trim` and `unicode_lower` leave this file, I need to check the header for their declarations and search for any other callers. Those callers should switch to the util names rather than leave a dangling declaration. The ICU includes in this file also become unnecessary once nothing here uses `UChar32` or the ICU string types directly.

Edge cases I care about: a line made only of whitespace must trim to empty, so it is still skipped alongside comments. Non-ASCII spaces such as U+00A0 or U+3000 around keys and values must still be stripped. A trailing malformed byte must stop the backward scan and not be eaten. Icon paths with upper-case extensions like `.JPG` or `.SVG` must still map to the right MIME type, because lowercasing happens before the suffix test.

Tests should pin down that `parse_mods_toml` produces the same results for single-line values, quoted values with trailing commas, and both triple-quote forms, including values that span several lines. `strip_placeholder` should still return empty for values starting with `${`. `jar_icon_data_uri` should pick `image/jpeg`, `image/gif` and `image/svg+xml` regardless of extension case. Direct tests on `trim_unicode` with Unicode whitespace and invalid UTF-8 would guard every caller of the shared helper at once.